Two font problems need fixing. First, when the display surfaces are lost and restored partway through a frame, text drawn earlier in that frame no longer shows up correctly at flush time. The queued entries still refer to the font surface that existed when they were drawn, and the restore has replaced it. Text should survive a restore. Second, a font definition whose header is short or malformed currently ends the game. Instead, the missing header values should read as zero, each gap should be logged with its line number, and loading should carry on.

Today restore_font checks whether the font surface is lost and calls surface_restore. It then calls release_font and load_image_surface, which creates a brand-new surface and stores it in font.surface. Any draw-list entry queued earlier in the frame by draw_text still holds the old pointer. When gfx::flush_draw_list runs after the restore, those entries point at a surface that has been released. That is the bug: the frame draws, something restores, then the flush reads a dead font.

Several fixes are possible. I could flush the draw list before restoring, or walk the list and swap the old pointer for the new one. Both couple the restore path to draw-list internals. The simpler route is to keep the surface object and put the picture back into it. I'll split load_image_surface so that loading the picture (with the existing fatal exit on failure) and copying it into a surface are separate pieces. A new reload_image_surface can then load the picture and copy it into an existing surface. The copy is clamped to the smaller of the picture's and the surface's width and height, so a picture that changed size on disk cannot write past the surface. The copy is skipped entirely if either size is zero or the lock fails. load_image_surface keeps its behaviour of creating a surface sized to the picture.

For the definition, parse_font_definition currently bails out with false the moment any of the first four header lines fails to scan. load_font then logs "font-definition file is incomplete" and calls fatal_exit. I'll replace the pair reader with one helper that takes the line number and whether it expects two numbers or one. It zeroes the value on failure and logs "Font definition: line N has no number". The parser keeps going through every header line and then the glyph lines, and returns whether the header was complete. The "country code=" log moves into the parser, right after line 1. That puts a line-1 failure message just before it and a line-2 failure just after it, which the tests can rely on. load_font ignores the return value and no longer exits.

While I'm in load_font, the length check before opening is wrong. A non-positive xflen currently means "can't open", which is fatal. I'll open with xfopen first and only fail on a null stream. Then I'll read exactly xflen bytes, since the stream may run on into the archive's next file, and read nothing if the length is not positive. load_texts has the same ordering, so I'll fix it the same way.

Edge cases: a header line with one number where two are expected counts as missing. A missing line 4 leaves the declared glyph count at zero. Zero-length buffers go through the XMALLOC path without trouble, and fread is skipped for them.

The tests should pin down the following. For the restore, load a small font whose glyph 'B' has three white columns, draw "B", lose all surfaces and restore them. font.surface must be the same pointer, and the log must contain "restore surfaces ok". After flushing, the back buffer must show white (0xFFDF) at the one-pixel offset and black just beside the glyph. For parsing, a bad line 2 must give image_height 0, keep row_height and the glyph read, return false, and log in the expected order. For loading, a file with only three header lines, the first of them short, must still produce a surface, country code 0, no glyphs, and logs for lines 1 and 4.